The comm port source file does far more than implement the port. It also defines the global status word, the parity name table, the open-port table with its exit procedure, and the checked allocator and block counter that tests use. The UART driver and other code need those pieces but have to link against the port class to get them. The port's own operations also pass bare masks such as 0xF0, 0xFF and 0x1E. I want this file to hold only the port's operations, with the register masks written by name, and no change in behaviour.

Right now this file starts with a set of unrelated globals: `CommStatus`, `ParityNames`, `PortTable`, and two atomics that count held blocks and inject allocation failures. After `MakeDelimiterSet` come `NeverAbort`, `FindFreePortSlot`, `CloseOpenPorts` and `ChainPortExitProcedure`. The last one registers the closer with `atexit` once, through a `once_flag`, when the first port opens. Then come `GetMemChecked`, `FreeMemChecked`, `HeldMemBlocks` and `FailMemAfter`. Only after all that does `CommPort` itself begin. `ClearModemDeltas` calls `ModemStatus(0xF0)`, `CarrierPresent` calls `ModemStatus(0xFF)` and tests DCD, and `LineStatus` clears the error bits with `~0x1E` under an interrupt guard.

The trouble is that the file ties these shared pieces to the port class. The UART open path now claims a table slot, allocates the record and rings, and sets `CommStatus`, all outside `CommPort`. It should include small headers for that and not depend on this file. So I'm moving things out. The table and exit procedure go into a unit of their own that includes the record header along with `<cstdlib>` and `<mutex>`. The checked allocator goes behind the port-memory header that the UART code now includes. `ParityNames` becomes an inline constexpr array beside the parity values. `CommStatus` belongs with the status header the driver includes, but where it ends up being defined still needs a look. I could leave the definitions here and just declare them in smaller headers, but that keeps the link dependency I'm trying to remove. The inline array avoids needing any single owner for the names.

When I move the code, each of these must keep exactly one definition, or the link breaks or a second copy appears. `ChainPortExitProcedure` keeps its function-local `once_flag`, so it still registers the closer only once. I also need to keep the comment about chaining late, so the closer runs before the machine's own objects are torn down. With the table, exit procedure and allocator gone, this file no longer needs `<atomic>`, `<cstdlib>`, `<mutex>` or `<new>`. It keeps `platform/Cpu.h`, probably for `InterruptGuard`. Anything else that got these symbols through this file needs checking, and its includes fixed.

For the masks, I'll use names from the UART register header: `Msr::LineBits` for the old 0xF0, `Msr::LineBits | Msr::DeltaBits` for the old 0xFF, and `Lsr::ErrorBits` for 0x1E. The names only help if their values match the literals exactly. I need to confirm that `LineBits` is the upper nibble, that `DeltaBits` is the lower nibble, and that `ErrorBits` covers the overrun, parity, framing and break bits and nothing else. Whatever `ModemStatus` does with its mask argument, the value it receives must not change.

Tests should show that nothing moved in behaviour. Allocation failure injection and `HeldMemBlocks` should still balance across a failed open. `CloseOpenPorts` should still call each record's `CloseProc` where one is set and empty the table. `LineStatus` should return the latched bits, then return them with only the error bits cleared on the next call. `CarrierPresent` should still follow DCD, and `ClearModemDeltas` should leave the line bits intact.